Today the only way to move filters from one Tarvex installation to another, or to keep a copy of them, is to run the interface. Operators of headless monitors need to do this from the command line. Tarvex should be able to write every filter to a file and to add the filters from such a file, working against the chosen home folder, and then exit without starting monitoring.

At present, main parses --headless, --demo, --home and --duration. It resolves the home folder through THomeFolder, returns 1 if that folder cannot be used, and then fills THeadlessOptions and runs the headless monitor. Nothing here handles filters. I will add two options, --export-filters FILE and --import-filters FILE. The header comment will list both usages next to the headless one so --help and the comment match. Each option takes a file path and returns the command's exit code straight away.

The checks go after the home folder is set and validated, because both commands have to read or write the filters of that home, and a bad home should fail the same way it does now. They come before THeadlessOptions is built, so no monitoring starts. If both options are given, export wins. The work itself belongs in a separate filtercommands module with ExportFiltersCommand and ImportFiltersCommand, not in main. That module still needs writing, and I have to check how it loads the filter store without a full system start. Tests should pin down that an export followed by an import into an empty home gives the same filters. They should also check that import adds to existing filters rather than replacing them, and that a missing or unreadable file gives a nonzero exit code.